The station box offers only the eleven built-in stations. Users want to keep stations of their own alongside them and find new ones in a station directory. Playing a station, whether from history or the directory, should treat kept stations exactly like built-in ones.

Today PlayStation lives with the radio code. It checks rdButtonSERVERAudio and looks the address up in cmbBoxAddressRadio with an exact, case-sensitive match. A hit selects that index and runs cmbBoxRadioChange. Otherwise it blanks the station box under a QSignalBlocker, shows the name (or the address when the name is empty) and fills editAddress. It picks the HTTP method unless the address starts with mms://, compared case-insensitively, and clicks bitBtnSETRemote. Once my stations follow the eleven in both lists, this lookup and the address-and-method step belong with the kept-stations and directory code. So I move PlayStation there and pull the address-and-method part into a SetStationAddress helper that other paths can share.

I'm not keeping the radio-button check inside the moved function. That means callers take it on: the history window now sets rdButtonSERVERAudio itself, calls PlayStation through Guarded, and returns early on an empty address. Any other caller still needs a look.

Tests should pin down three cases. A known address, built-in or kept, selects its entry. An unknown address shows its name and gets the right method. An mms:// address in any letter case turns HTTP off.